Editor windows built from these form-row helpers open slower than they should. Each numeric box, text box and caption label is created with no parent and only later placed into the form's widget. Moving it in makes the control take up the window's font a second time, and that extra work shows as a delay whenever a window opens, for example the new treasure windows. The windows should open without this repeated font work.

Today addRow, addNumericRow and addTextRow create their QLabel, NumericBox and TextBox with no parent. Once the QFormLayout adds them, they are reparented into the form's widget. Reparenting makes each control take the window's font again, on top of the setup it already had. The cost grows with the number of rows, and it is visible when an editor opens. I could reorder the work so the font gets set only once, but the simplest fix is to create each control inside form.parentWidget() from the start. The layout then finds it already in place and does no second font pass. I put a comment at the NumericBox call so nobody drops the parent later.

The edge case is a layout that has no widget yet, where parentWidget() returns null. In that case the controls are created with no parent, which is how they behave today, so nothing breaks. Probably both NumericBox and TextBox constructors accept a parent argument, and I need to check that they pass it through. To pin this down, the editor benchmark should cover the new treasure windows, and a test should confirm that every row's label and box still ends up in the right place and that each label's buddy is still its box.